The vectorised loops marked with QV_VECTOR_CLONES top out at AVX2, four doubles per operation, even on processors that support AVX-512. We want them to use eight-wide operations where the hardware allows. Results must stay bit-identical to the baseline build on every machine, so that output does not depend on which processor runs it.

Today QV_VECTOR_CLONES expands, under GCC on x86-64 ELF, to target_clones with "avx2" and "default". GCC builds the body twice and the resolver picks one at load time. The comment's promise of bit-identical results relies on FMA staying off in both variants. That holds only because plain "avx2" does not turn on FMA. If I add an "avx512f" clone, that target brings in FMA instructions. With GCC's default contraction behaviour the compiler could then fuse a multiply and an add into one rounding, so the AVX-512 variant would quietly diverge from the others.

So I extend the clone list to "avx512f", "avx2" and "default" and attach optimize("fp-contract=off"). That keeps contraction out in every variant, not just the new one. I prefer this to tuning each target string, because the rule is stated once and does not depend on which extensions a target happens to imply. The non-GCC fallback still expands to nothing. A test should check that a vectorised routine gives exactly the same bits on each variant, probably with remainder lengths that are not multiples of eight.